The error return in CatalogMembers::Read, on the path where CertCreateContext fails, does not follow the project's formatting conventions, and neither does code elsewhere. The sources should follow one consistent clang-format style so that formatting-only churn stops showing up in unrelated reviews.

In CatalogMembers::Read, when trustList.Get() comes back null after CertCreateContext, the code returns a SystemCallFailed status built with CX::Status::FromFormat. The call is wrapped after the message string, with path and the result of Platform::GetLastError() sharing the continuation line. The project is being brought in line with one style: braces for function bodies on their own line, long initialisers and declarations broken at the column limit, and arguments aligned under the opening parenthesis. Under that style this call should break after the status code, with the format string starting a new line. The arguments then follow, aligned.

This is purely a layout change. The message text "CertCreateContext for {1} failed with error {2}", the argument order and the control flow all stay the same, so behaviour does not change. I am rewrapping the statement rather than shortening the message, because the text may be searched for in logs. Other files need the same reformatting. No new test is needed beyond the existing suite still building and passing.